The main window's settings code can only read and write server settings through the whole NNTP client. It fills the client's server, log file, TLS flag and account straight onto the client, so it cannot be used or tested without one. The number of connections is kept with the walk settings, although it belongs to how the server is reached. I want the stored server settings read and written as one plain value that also holds the connection count. Existing settings files must still load under the same keys, and password handling must behave as before.

Today TMainSettings::Read, ReadPassword, Write and WritePassword each take a TmsNNTP and work on its public fields: Server, LogFileName, UseTLS, UserName and Password. Because of that the settings unit has to include the client's header, and its header forward-declares the class. The connection count is not among these fields. The main window sends settings_.Walk.Connections into run_->Go, so the count travels with the walk settings. The main window then rebuilds a separate connection record out of the client's fields just to compare and copy them back.

What I want is for the client to own one server-settings value, with its old field names kept as references into it. Then the settings code can take that value directly. I prefer this to keeping TmsNNTP& and reaching into a member. Passing the value cuts the settings unit off from the news client entirely, and the include and forward declaration can go. The main window then passes msNNTP->Settings to Read, ReadPassword and Write. The setup code can hand the same value to the dialog and compare with it, instead of building a parallel record.

Inside Read, the parameter is now called server, which clashes with the local QVariant of the same name. I rename that local to name. The loop over trusted certificate keys then has to stop using name, so it becomes key. The keys written to the file stay exactly as they are: "Server", "EMail Address", "Name", "Log File", "Use TLS", "User Name" and the trusted certificates group. Existing files therefore read the same. A missing server still reads as empty, and a value that is not a plain string still reads as DefaultServer. Read and Write gain ReadConnections and WriteConnections for the count. I still need to check what ReadWalkSettings and WriteWalkSettings do with Connections, so the count is not stored twice or read from two places. I also need to confirm the key stays the one existing files use.

Password handling should not change. ReadPassword returns early when UserName is empty, so no keyring is asked without an account. WritePassword only writes when passwordChanged_ is set or the server/account pair differs from passwordKey_. The value also carries TrustedFingerprint, which Read and Write must not touch, and the header comment should say so. TakeSetup now copies the whole value into msNNTP->Settings. Because of that it must save and restore the client's TrustedFingerprint, since the dialog's copy may be older. It must also decide whether the connection changed before overwriting, so the disconnect and header reset still happen only when the server really changed.

Beyond this file, the settings header changes its signatures and its comments. The client gains the Settings member and its reference fields, plus a hook that lets the socket take its fields as it opens. CreateComponents seeds DefaultConnections. SetupValues becomes a pair of the server settings and the walk settings. Go no longer passes a connection count, which leaves the pool to get it from the server settings; that path probably needs a look.

A test should write a server value with a server name, log file, TLS flag, user name and connection count. It should then read it back into a fresh value and check that every field survives, including Connections. It should check that a missing "Server" reads as empty and that a non-string one reads as DefaultServer. It should check that ReadPassword leaves Password alone when UserName is empty. Finally, it should check that Write stores the password only when it was marked changed or the server/account pair differs from the last one read or written.